The history downloader and the latest-draw updater each carry their own private copy of the same routine. It opens a lottery's table, finds the listed draws the table lacks, appends them in one transaction and commits. The two copies differ only in how they decide which periods are true draws. Any fix to the storing logic has to be made twice and can drift. One shared store routine is wanted, and each caller should keep its own rule for true draws and its own comments on failure.

Today the downloader's anonymous namespace holds a StoreRowsTheTableLacks that builds a predicate from HistoryDownloader::IsDrawOfTheTenDays and today's date. It opens a DrawAppender, runs beginPass, appends every row that rowsTheTableLacks returns, calls commitPass, and swallows StoreError. The updater has a near-identical function whose predicate is whether DayOfPeriod yields a day. The duplication sits in the appender's domain, so I'm moving the body next to DrawAppender as a free function. It takes the candidate rows and a std::function<bool(qint64)> predicate and throws StoreError on failure. Nothing else changes how it behaves: rollback still comes from the appender's destructor when commitPass is not reached.

I'm deliberately not catching inside the shared function. A library routine that silently drops errors would hide failures from any future caller. Each call site already runs on the database thread and returns true regardless, so the try/catch moves into the lambdas, next to a comment on why ignoring the error is fine there. In the downloader the lambda captures today and calls IsDrawOfTheTenDays directly, since we are inside a member. The header comment has to state the throwing contract and that nothing is stored on failure. Tests should check several things. Only lacking rows are stored, in candidate order. A refused row or a failed commit leaves the table as it was. Each caller's predicate still decides which gaps count.